Search in the catalog can only match on names and, for file searches, on the file-type box. Users cannot narrow hits by size or modification date, and the result rows carry nothing about a hit beyond its name and path. They should be able to filter any kind of search by size and date. Each hit should also report its kind, size and modification time, with folders and discs showing their totals.

Right now `RunSearchWalk` walks every node and drops candidates by kind, then by the exact extension filter (Files searches only), then by `ctx.Matches`. `MakeResultRow` fills only `discName` and the path components. `RunSearch` copies `fileTypeFilter` from the request into the context, and that is the only extra test carried across. To add size and date tests I copy a `TValueFilter` from `TSearchRequest` into the context in `RunSearch`. In the walk I check it after the cheap extension test and before the name match. Whether the filter is active gets read once before the loop, so a search without a filter pays only a bool test per node. Unlike the file-type filter, this one applies to every search kind.

Folder and disc sizes are totals, so I call `nodes.UpdateTotals()` before walking. That way both the filter and the rows see current aggregates; without it a folder could pass or fail on stale sums. The rows get `kind`, `size` and `modifiedTime` from the node's `EffectiveKind`, `Size` and `ModifiedTime`, and the row defaults are `kUnknownSize`/`kUnknownTime`. How `Passes` treats unknown values still needs a look. Tests should check that a folder hit reports its total size, that a size/date filter narrows folder searches as well as file searches, and that an inactive filter returns the same hits as today.